A hosted network game has no bound on what one connection can cost the host. Today an oversized message is read into memory in full before it is refused, and a peer may ask for the whole game state as often as it likes. Sockets that connect but never join stay open indefinitely, as do dead connections that never say anything. Any of these can slow or exhaust the host for everyone at the table. I want each connection's cost kept within limits and misbehaving connections let go. A properly joined player, even one whose connection was dropped, must keep his seat and be able to rejoin and play.

Right now, when a peer sends a text larger than kMaxMessageBytes, the host reads it all and only then refuses it. The existing test counts it as one of four refusals next to the garbage text, the wrong protocol version and the out-of-turn roll. So the size check happens after the cost has already been paid. In the same way, nothing limits how often a joined peer may ask for "sync" and get the whole state serialized back. A socket that opens and never sends a join is kept in peers_ with Seat -1 for good. A peer that silently vanishes is noticed only if TCP happens to report it.

The cheapest place to stop a large message is the socket itself. Setting the maximum incoming frame and message sizes to kMaxMessageBytes makes Qt drop the connection before buffering it, instead of my code refusing it afterwards. The behaviour visible to the test changes accordingly: an oversized message no longer produces a refusal. It ends the connection, and the client sees NetConnectionLost. Because this is a drop and not a leave, the seat must stay a network seat that is not taken, so the player can come back with his token. The client gets the same limits on its own socket.

For the state requests, each Peer keeps the times it asked in StateAsked. Up to kStateRequestsPerMinute within a minute are served quietly. Each request beyond that is refused as a strike, and the strike handling that already exists presumably drops the peer once the limit is reached. That is why the test sends three requests and expects no refusals, then sends five more and expects the connection lost with at least four refusals.

Connections that have not joined need two bounds, a count and a time. I count them at the TCP level before Qt reads anything. Handshakes still in progress are timestamped in handshakes_ and expire after kHandshakeMs, which is also set as the server's handshake timeout. The count adds every peer whose Seat is below zero. Once Unjoined reaches kMaxUnjoined, or the host is closed, the raw socket is aborted right away. Accept removes one handshake entry each time a handshake completes. A once-a-second CheckConnections timer aborts any unjoined peer older than joinWithinMs_ and any peer silent for longer than deadAfterMs_. It pings peers that have been quiet for a third of that time, and a pong refreshes SeenMs. The client does the same against the host using its own heard_ timer. kMaxUnsentBytes is meant to bound the backlog queued for one peer; I still need to check how Send applies it. I considered relying on the WebSocket handshake timeout alone, but it does nothing about sockets that complete the handshake and then sit idle, and it counts nothing.

For the test, both sides need to expose a short join window and a short dead-after time. SetDeadAfter also shrinks the timer interval, to a third of the time but at least 1 ms and at most 1000 ms.

The test should pin down four things. First, the oversized message drops the connection while the seat stays free and networked. Second, three state requests pass and the further ones earn refusals and a drop. Third, exactly kMaxUnjoined of kMaxUnjoined+2 idle sockets connect, and all of them are gone once the join window passes. Fourth, after all this, Bob can rejoin with the earlier token, roll on his turn, and move, which shows the limits never lock out an honest player.